The large-file transfer test carries its own chunked file comparison helper just to check that a file of more than 4 GiB arrives unchanged. That is extra code to maintain in a test whose purpose is only to prove the byte count and the content survive past the 32-bit boundaries. The comparison should be simpler while still checking the whole file byte for byte.

Right now the test ends by calling sameContent, a local helper. It opens both files, bails out if their sizes differ, and then reads them in matching 8 MiB chunks, comparing each pair with memcmp until a read returns zero. It works, but it is hand-rolled I/O with its own edge cases to get right: short reads, negative returns, and buffers of that size. The file is roughly 4 GiB plus a megabyte, sparse apart from the islands, so the comparison also has to walk through all the holes. cmp already does exactly this job. Running it through QProcess::execute with -s gives a silent byte-for-byte check, and its exit status is 0 only when the files are identical.

So I'll drop the helper, include QProcess, and compare the exit code to 0. QProcess::execute returns -2 if cmp can't be started and -1 if it crashes, so a missing tool fails the test instead of passing it, and different content or size gives a nonzero status too. The BytesDone comparisons against Size stay as they are. The test should still show a mismatch anywhere in the file, including inside the islands that straddle the 2^31 and 2^32 boundaries.